The LIMS login and statement time-outs are fixed in code, and so is how long the bench waits for the LIMS or the disk before it shows a wait window, offers to stop, and gives up. Installations should be able to set these values in their settings file, with sensible defaults when a value is missing or bad.

The installation config can already read raw string values by key. The LIMS connection request, though, gets its time-outs from elsewhere: the existing test expects a 20-second command time-out and a 300-second login time-out, and neither comes from the settings file. For the new wait handling, the context also needs the wait window's timings. I am adding a single helper, number(key, default, low, high, valid). It trims the text, parses a whole number, checks that it lies within the bounds, and falls back to the default otherwise. The optional valid flag is true for an empty value and also for an in-range number, so a settings check can tell the user about bad entries.

On top of this helper sit limsLoginTimeout (default 15, range 1–300), limsCommandTimeout (default 20, range 1–600), and waitBounds. waitBounds starts from WaitBounds' own defaults, so the header has to include db/Waiting.h. That is better than duplicating the parsing in each caller. AppContext has to build its ConnectionRequest from these values. The test should check that the default login time-out is now 15, and that lims.login_timeout and lims.command_timeout set to 7 and 9 are picked up on the next connection.